There is no way to tell from outside whether a now-playing cover is still being fetched over the network or read from disk. Tests and callers that want to check the artwork after a track change have to guess how long to wait, which makes them slow or flaky. I want the object to report whether any cover load, current or stale, is still on its way, and to stop reporting it once every load has ended. This includes loads that fail, are aborted or are refused as too large.

Right now `fetchCover` and `readCover` start asynchronous work and, when it ends, call `setArtwork` only if the generation, artwork key and started state still match. Nothing records that the work exists. `fetchCover` also has several early exits. It returns if the reply pointer has gone null, and it returns before decoding if the object is gone or the reply has an error. So simply counting loads in and out at the end would miss those paths and leave the count stuck above zero.

I'll keep an integer of loads in flight, bump it when each load starts, and expose a boolean query on the header that is true while it is above zero. The decrement and the staleness check go into one private `finishCover` that both coroutines call. That way the drop rule for stale covers lives in one place and cannot drift between the two paths. To make every ending reach it, I'll restructure `fetchCover`. I read the bytes out of the reply only if it still exists and has no error, and I always schedule `deleteLater` on it when it exists. I skip decoding when the bytes are empty, and I still call `finishCover` whenever `self` survives. A failed or aborted download then reaches `finishCover` with a null image. If it is still current, that means `setArtwork` is called with an empty image, where today it is left alone. I believe the cover is already empty while a load is pending, but I still need to check `loadArtwork` and `setArtwork` to confirm this does not emit a spurious change.

If the object is destroyed mid-load, the count is not decremented, but nothing remains to ask, so that is fine. Tests should pin down several cases. The query should be false once a good cover arrives, once a download errors or exceeds the size limit, and once a stale load for an old track finishes. It should also be false once a load ends after a stop. While polls are held, a test fake's `co_return` of a member would move the answer away, so the fake needs to return a copy for repeated polls to stay correct.